The per-component LED fade step runs for every LED component of every fading report, but today each call pays for a function call into another translation unit. It should be cheap enough for that hot path while keeping exactly the same fade behaviour.

Right now fade_step is only declared in the header, and its body sits in the source file next to fade_divisor. It steps level toward target by a step that is recomputed only when the block held in recorded changes. On a rise it clamps to 255 or to target. On a fall it clamps to 0 or to target. A d of 0 is treated as 1. Because it runs per component per report, and callers in other files can't inline across translation units, I'm making the definition an inline function in the header. I'm not reworking the loop or leaning on link-time optimisation.

The body moves over verbatim, including the comment about testing the fall after the rise, so behaviour stays the same. The out-of-line copy in the source file has to go, or the program gets a duplicate definition. fade_divisor stays out-of-line. A test should pin the step being recomputed only on a block change, both clamps, and the d == 0 case.